The wave section reads and writes its time base as text with its own private number handling. The device settings section being added needs to write real values too, and if each section formats and parses numbers its own way, files can come out inconsistent. Real numbers should have one text form across all sections. Existing wave files must still read the same, and a bad or negative time base must still be counted as rejected and treated as zero.

Right now `formatTimeBase` calls `std::to_chars` in fixed notation with 6 decimal places and falls back to "0.000000" if that fails. On the read side, `ReadWaveSection` calls `std::from_chars` in fixed format. It accepts the value only if all of the text is consumed and the result is finite. It then separately rejects negative values. A rejected value bumps `report.rejectedValues` and resets `base` to 0.0. The new device section will write thresholds and other reals through shared `section::` tag helpers, so this private copy is the odd one out. I'll route both directions through the shared `section::formatReal` and `section::parseReal` declared in SectionWriter.h.

The `base < 0` check is specific to a time base, so it stays here. Whether the shared parser enforces full consumption and finiteness the way the old code did still needs a look. If it doesn't, files with trailing junk or NaN would start slipping through. The formatter also needs to produce the same fixed 6-digit text, or previously written files would differ. With the local helpers gone, `<charconv>` is no longer needed here. `isSeparator` appears unused, so it goes too. Tests should cover:
- exact output bytes for a few time bases, including 0 and the null-store case
- a clean round trip
- rejection counts for negative values, trailing characters, and non-numeric text